When a query's WHERE clause compares a column with a `?` parameter, the parameter is bound as whatever type the caller passed, not as the column's type. So `NumberInvoice = ?` with 1001.0 against a Text column does not match "1001", because the number goes in as "1001.0" or as a real. Likewise, numeric text such as "2" or " 30 " compared with a number column does not match. Parameters should compare as the type of the column they sit against, in plain selects and in the re-check of a remembered first row, so code ported from the old engine finds the same rows.

Today `Database::openRecordset` binds each of `query.parameters()` by position straight onto the prepared statement. It does this in two places: the main select, with indexes from 0, and the `stillFirst` statement that re-checks a remembered first row, with indexes from 1 after the rowid. Both take the value's own type. The engine compared a parameter as the type of the column it meets, so a double 1001.0 against Text should read as "1001", and the text "2.0" or " 30 " against a number column should read as that number. The lossy cases should still fail: 1001.5 against "1001" finds nothing, and "two" against a number column finds nothing.

The translated select already knows which parameter stands next to which column, on either side of `=`, `<>`, `<` and `LIKE`, and inside brackets or parentheses. So I would let the select bind its own parameters, through something like `select.bind(stmt, firstIndex, parameters)`. It converts each value to the type of its column, and leaves a parameter with no column as it is. Converting in the WHERE text instead, for example by wrapping columns in CASTs, would change how rows are filled and could get in the way of index use, so binding-time conversion is cleaner. Both call sites have to go through the same path, or a row found by the main query could fail the first-row re-check.

The test should cover these cases. A parameter on either side of the operator. Long and Single parameters as well as doubles. Several parameters in one clause, with `And`, `Or`, brackets and parentheses. `LIKE`. Text parameters against integer, date and currency columns, with padding and a trailing ".0". Non-matching values return nothing. For the first-row path, the test should open a dynaset twice over a query with `firstRow()`, so the second open goes through `stillFirst` and still yields 1003.